The "Create Thumbnails" dialog opens wherever the window system puts it, not centred on the screen as the other small windows are. It also carries its own copy of the twips-to-pixels conversion and of the fixed modal dialog setup (title, frame flags, modality, fixed size). The first-time notice and the splash window repeat the same code with small differences. The thumbnail dialog should open centred on the primary screen's usable area. Its size, title, frame and control positions must not change. This keeps the look consistent and means later fixes to layout or centring only have to be made once.

Right now the frmThumbnail file defines its own kTwips of 15 and a local Twips() that divides each of x, y, w and h by it. It sets the window title, the dialog flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and modality by hand, and fixes the size at 4470 by 2460 twips. Nothing positions the window. frmFirstTime has the same flag block and its own kTwips, and centres itself in showEvent on the owner or the primary screen. frmSplash has its own Twips() and centres on the full screen geometry.

So the missing centring comes from the thumbnail dialog simply never asking for it. The copied setup code is why each form behaves a little differently. I want one shared place for the twips conversion, the fixed dialog setup and centring, and every form should call it. I could paste frmFirstTime's centring block into frmThumbnail, but that would add a fourth copy of the same logic, which is the very thing causing the drift.

The shared header keeps the conversion as plain integer division by 15, the same truncation the local helpers do. Every Shape1, shpProgress, pctProgress, label and imgSize rectangle should therefore come out to the same pixels. TwipsToPixels is constexpr, so frmSplash can still use it for its kShadowOffset constant. The dialog setup helper takes the width and height in twips and applies exactly the flags, modality and title that frmThumbnail sets now. The centring helper takes an optional owner. With no owner it uses the primary screen's availableGeometry, so panels are left out. With no screen at all it returns and does not move the window.

One edge case in frmThumbnail is that I centre in the constructor, before the window is shown. At that point frameGeometry probably does not yet include the title bar, so the result may be off by the height of the decoration. I accept that, because the size is fixed and it is already set. frmFirstTime keeps centring in showEvent. It still sets the transient parent itself before calling the shared helper. frmSplash moves from the full screen to the free area, which changes it slightly but matches the other windows. The includes need updating: window_layout.h goes in, and the now-unused QScreen and QGuiApplication includes come out of frmSplash and frmFirstTime.

A test should check that frmThumbnail keeps the title "Create Thumbnails", is modal, has the same window flags, and has a fixed size of 4470/15 by 2460/15 pixels. It should also check that the child geometries match the old twips values after truncating division, for example Shape1 at 176, 12, 109, 109. For centring, a test should check that with a primary screen the window's frame centre lands on the available area's centre. It should also check that a window given an owner is centred on that owner's frame.